An RTF text can hold many pictures. Each one stays under the per-picture size limit, yet together they can demand huge amounts of pixel decoding. The reader should refuse a text whose pictures together exceed a total pixel budget. It should report this in Russian, in the same style as the other refusal messages, so that oversized documents fail cleanly.

Right now the reader checks each picture on its own: there is a message for a picture over 8 MB, and pictures with zero width or height are dropped. Nothing limits the sum, so a document that repeats many mid-sized pictures still makes the printer decode an enormous number of pixels. I add a refusal message to the messages header saying that the pictures together exceed 32 million points. In the reader, I sum each picture's declared pixel count before the run is created, using declaredPixels, and compare the running total against RtfReader::kMaxPicturePixels. When the total goes over, I call failAt with the new message.

Pictures with no declared size are not counted. The same data drawn at the same width and height is counted once, because a repeated logo probably decodes only once. That is why the reader keeps a set keyed by data, width and height, and does not just count occurrences. Each addition is clamped to the limit plus one so the running total cannot overflow. Tests should cover several pictures that together pass the limit and get refused, one picture repeated at the same size that does not, and one exactly at the limit.